When the active video window closes while another video window is still open, media keys stop controlling anything. They should move to one of the remaining open windows, so play, pause and volume keys keep working without the user having to refocus a window first.

Right now the Closed handler clears FActiveVideoForm if the closing form was active. It then calls UpdateMprisTarget, which hands FMpris whatever ActiveVideoForm() returns. After the active window closes that is probably nullptr, so MPRIS loses its target even though another video window is still open. The existing test only checks that the closed window is no longer the target, which a null target also passes.

I'll keep ActiveVideoForm() as the first choice. When it yields nothing, I'll fall back to the first entry of VideoForms() that isn't the closing one. The closing form has to be passed in explicitly, because it may still be listed in VideoForms() at the time Closed fires. Giving the parameter a nullptr default lets the other callers stay as they are. I'll also add a comment on the declaration saying the closing window is never the target. The test should now expect the target to be the remaining window after the second one closes. After CloseVideos the target should still come back as nullptr.